The background muxer writes frames on its own thread, but the run stalls more than it needs to. A batch counts against the half-MiB queue limit until the thread has finished writing it, so the run cannot hand over the next full batch while the previous one is still being written. The thread then sits idle between writes, waiting for the run to wake up and refill the queue. Batches should count only until the thread takes them, so that one can wait while another is written. Memory must stay bounded at a few MiB. A large frame that is passed uncopied must still be written before the run goes on.

Right now `queuedBytes_` covers batches that are queued and also the one being written. The thread subtracts a batch's weight only after `sink.Leave()` and `batch->Clear()`, and only then notifies `space_`. In `Submit`, the run waits until `queuedBytes_ == 0` or until adding the new weight stays within `queuedBytesLimit_`. With `kBatchBytes` and `kQueuedBytes` both at 512 KiB, a full batch being written blocks the next full one. Writing and filling overlap by only one batch, and the queue is usually empty when the thread comes back for more work.

I want the thread to subtract the weight when it pops a batch from `queue_` and to notify `space_` straight away. A batch being written then no longer counts, which leaves one batch being written, up to about half a MiB queued, and one filling, still a few MiB in all. The wait in `Submit` should test `queue_.empty()` rather than `queuedBytes_ == 0`, because that is the case where an oversized batch still has to go. `Stop` without finish can just set `queuedBytes_` to zero, since after dropping the queue nothing else is counted. The header comments need to say "taken" instead of "written".

`TakeLarge` depends on the old meaning: it waited for `queuedBytes_ == 0` to know its uncopied frame had been written. Under the new counting that only means the batch was taken. So I'll count the batches submitted and the batches written, and give writes their own `written_` condition. `TakeLarge` records the submitted count after its `Submit` and waits until the written count reaches it. A batch that ends in a thread failure is still counted as written, so that wait still finishes. How a stop interacts with a pending large-frame wait probably still needs a look. Tests should cover three things. With a slow sink, a second batch must be handed over while the first is still being written. `TakeLarge` must not return before its frame reaches the sink. Queued memory must stay bounded.